When a new key is added to a table in a TOML-like config, the editor now puts it just above the next table's header, after the blank line that separates the two tables. The key should instead go right after the table's last key line, so the blank separator stays between tables. A trailing comment that closes the table should stay below the new keys, both mid-file and at end of file.

Right now the insertion point for a new key in table `a` is found by walking back from the next header `[b]`. The walk steps over any comment block that introduces `b`, but without comments it stops right before the header, past the blank line. The result is `x = 1`, a blank line, the new key, then `[b]`, which reads as though the key belongs to `b`. The fix is to anchor on the table's last key/value line and insert directly after it. Choosing "before the first trailing blank or comment line" instead would look tempting, but it breaks when a comment sits between two key lines.

The edge cases the tests should pin down are these. With no comments, the key goes above the blank line. A comment ending `a` stays below the added keys. The same holds when `a` is the last table in the file, with no following header. The existing cases still have to pass. That covers the comment introducing `b`, which keeps its place below the blank line, and the CRLF variant, which needs its line endings kept.